When a map has an active viewport list, the code decides in three separate places whether that list stands on the per-viewport part of the map's own table, and these places do not agree. Only one of them checks that the list has defaults at all. The two walks, VisitValued and VisitValuedListedOnly, also each spell out their own test for which listed names this map holds. The answers must be the same everywhere: between them, the two walks should give each valued list entry exactly once. Any drift between the copies would drop or double entries.

Today `ListHolds` works out for itself whether the list is "ours" each time it is called. It requires `defaults_`, `list.defaults_` and `list.defaults_ == defaults_->MultiViewport()`. `VisitValued` and `VisitValuedListedOnly` each compute a `sharesOurNames` flag, but they leave out the `list->defaults_` check. If `MultiViewport()` can yield null, a list with no defaults would count as sharing our names in the walks but not in `ListHolds`. Every entry of such a list is an extra standing at `kNotShared`, so the position test probably hides this today. Still, it is the same question answered three ways, and that is fragile.

The walks depend on staying consistent. `VisitValued` gathers the list entries that this map holds, and `VisitValuedListedOnly` gives the rest. Each names the "held" test separately, one as `(sharesOurNames && position != kNotShared) || FindOwn(name)` and the other as its hand-negated form. `ListHolds` then has to agree with both from the other direction. If one copy changes on its own, an entry disappears from both walks or shows up in both.

I will move the table check into one helper, `StandsOnOurTable`, with the complete null-checked condition. Each walk calls it once, and the result goes as `ours` into `ListHolds` and into a new `HoldsListed`, which is the single form of the "this map holds a listed name" test. `VisitValuedListedOnly` then just negates `HoldsListed`, so the two walks partition the list by construction. I could keep `ListHolds` computing the check internally and only fix the missing null test. That would fix the mismatch but leave two predicates describing the same thing, and it would redo the comparison for every own entry. Passing `ours` in keeps a single source and a single evaluation per walk.

Edge cases: a list with null defaults must fall back to name lookups everywhere, via `FindOwn` and `list.FindOwn`. A list on some other table must do the same. A list on our table must still treat names at real positions as shared, while its extras are held only when `FindOwn` finds them. `ListHolds` keeps its per-viewport rule of `InMultiViewport(position)` or the list's extras having the name. The private declarations in the header need the new signatures and comments. Other callers of `ListHolds`, if there are any, still need checking for the added parameter.

A test should build lists of each kind: no defaults, a foreign table, and our multi-viewport table with and without extras. It should check that `VisitValued` and `VisitValuedListedOnly` together visit every valued list entry exactly once. It should also check that `VisitValued` yields the map's own entry only where the list lacks the name, in name order.